Today a deploy cannot show what it is about to change in the cluster before it asks for confirmation or applies. The only preview is the dry run, which prints the raw manifests. Users want `quarvel deploy --diff` to show the changes against the live cluster first, or "no changes" when there are none. It should also work with the dry run. A project with every resource disabled also produces a confusing kubectl "no objects passed to apply" error and should instead get a clear message. The new diff and status commands need the same loading and rendering that deploy uses.

Right now Deploy checks environment governance and then does everything inline. It loads the config with config::Load, applies the overrides with overrides::ApplyAll and renders with generator::GenerateManifests. The load and render steps' errors get wrapped, and the override error is returned as is. After that it either prints the manifests for a dry run, or asks for confirmation unless Force is set, and then applies. The kube client is built just before the apply. If every resource is disabled, the rendered text is empty and reaches kubectl anyway, and the user sees "error: no objects passed to apply" instead of something that names their config.

The new diff and status commands need exactly this load, override and render sequence, with the same error wrapping. I will pull it out into a public Render that returns a Rendered holding the config and the manifests, and have Deploy call it. I prefer this to copying the three steps into each command, because the error texts ("failed to load config", "failed to generate manifests") would drift between copies. For the same reason the empty-manifest check becomes RequireManifests, which takes a verb, so deploy, diff and status each say "nothing to <verb>: no resource is enabled in <path>". I pass the override error through unchanged, as Deploy does today.

For deploy's `--diff`, I add a Diff field to DeployOptions. The kube client moves up so it exists before the dry-run branch. A small local showDiff helper calls client.Diff with the injected runner and wraps any failure as "failed to compare with the cluster". When nothing changed it prints a "No changes" line. Otherwise it prints a heading and the text, adding a trailing newline if kubectl's output lacks one. In a dry run, the diff follows the manifests and its status becomes deploy's result. Outside a dry run, the diff comes before the confirmation question, so the user sees it before answering, and a diff failure aborts the deploy. Unlike the standalone diff command, deploy treats "changed" as normal output, not as an exit code.

There are edge cases to keep in mind. The empty-manifest check now runs before the dry-run branch, so a dry run of an all-disabled project now fails with the new message instead of printing an empty document. That seems right, but it is a behaviour change. Building the client earlier has no side effect worth worrying about, since NewClient only records the context and namespace. The header needs `pkg/types/config.hpp` for the Rendered struct, and Render's overrides default to empty so status and diff callers can omit them.

Tests should use a fake runner and pin down several things: the RequireManifests message text for a config with nothing enabled, and that kubectl is never invoked in that case; that `--diff` with a dry run prints the manifests and then the diff or "No changes"; that the diff is shown before the confirmation question; that a diff failure stops the apply with the wrapped message; and that Render's load and generate errors keep their prefixes.